Building with GCC 12 at -O3 gives a warning in PixelsText, where each pixel label is put together as "(" plus strings. Builds that treat warnings as errors fail. The function should build cleanly and still produce the same "(x, y)" text for every pixel.

PixelsText walks every pixel in the rectangle, row by row and then column by column. For each one it builds a label such as "(3, 4)" by starting from the literal "(" and adding std::to_string(x), ", ", std::to_string(y) and ")". The expression "(" + std::string goes through an operator+ overload that inserts at the front of the string. Once that insert is inlined at -O3, GCC 12 probably sees a possible overlap between source and destination and warns. This is a false positive, but it still fails builds that use -Werror.

The fix is to start the label from a std::string made from "(" and append each piece. That avoids the literal-on-the-left overload, and the trailing + ")" is string plus literal, which appends. The output does not change. I'd rather do this than suppress the warning, because a pragma would be tied to one compiler and hide real warnings. I'll add a short comment so nobody rewrites it back into the plain form. The code that joins the labels with ", " and " and " stays as it is. Any existing test of PixelsText output should still pass. It's worth checking a 1×1 rectangle and a multi-pixel one, and the -O3 build on GCC 12 should stay free of this warning.